Windows that draw their own decorations, as GTK header-bar applications do, carry an invisible margin around the visible window. Toolkits use it for shadows and resize handles, and they publish it as _GTK_FRAME_EXTENTS. We ignore it today. A window's reported frame therefore includes that transparent border, and when we move or resize one, it lands offset by the margin and comes out the wrong visible size. Frames should describe what the user actually sees, and placement should put the visible part where it was asked to go. A margin that is missing or malformed should be treated as no margin.

Both readWindow and readFrames batch their requests: every cookie is sent first, then every reply is collected. Today _NET_FRAME_EXTENTS is the only per-side property they read. Each function turns it into a FrameExtents inline, and only when words() returns exactly four values. Nothing reads the client's own margin, so a client-side-decorated window reports its full client rectangle, shadow included, as though all of it were visible. Other code that computes an outer frame or sends a configure request then works from the wrong corner and the wrong size.

The data is already there. GTK and similar toolkits publish _GTK_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom), in the same layout as _NET_FRAME_EXTENTS. So I can read it the same way and store it beside extents, as margin, in both X11WindowSnapshot and X11WindowFrame. The decoding is the same for both properties, and it appears once in each reader. Rather than copy it a third and fourth time, I'll pull it into one helper that both properties go through in both places.

That helper is also where validation belongs. words() only checks length. A CARDINAL is unsigned, so a bogus value such as 0xFFFFFFFF would become a negative or huge int once cast. I'll reject the whole property if any width is above 0x7FFF, since no screen could hold a border that wide, and return an empty FrameExtents, the same result as a missing or wrong-length property. Applying that check to _NET_FRAME_EXTENTS too is a small tightening, and it does no harm, because a window manager never legitimately sends widths that large.

The atom has to be interned before the batch. Interning inside the loop would add a round trip between requests and break the one-round-trip design. readWindow already does this for WM_STATE, so I'll do the same for _GTK_FRAME_EXTENTS in both readers, and add its cookie to the Cookies struct in readFrames. The struct is aggregate-initialised by position, so the new member has to go in the matching slot, after extents and before the optional cookies. The desktop class also gets a marginAtom_ member, probably so it can watch for the property changing, because toolkits drop or change the margin when a window is maximised or tiled.

The readers only supply the data. The geometry logic has to account for it. FrameWriter::moveResizeNow will go through snapshot helpers, clientSizeFor and requestOrigin, instead of subtracting the extents by hand and sending the target corner as it is, and sendResizeFrom now takes the margin. The outerFrame computation in the snapshot probably needs to subtract the margin as well. I still need to check that, along with any other caller that builds a rectangle from clientFrame and extents. A window with both a window-manager frame and a client margin is unusual, but the arithmetic should still hold for it.

For tests, the test client gets a --csd L,R,T,B option that maps an undecorated window with an alpha visual, a transparent margin and the property set, plus a command to change or remove the margin at runtime. Tests should confirm four things. The reported frame excludes the margin. A move puts the visible corner exactly at the requested point. A resize produces the requested visible size. After "frame-extents none", the window is handled like a plain one. It is also worth checking that a property with the wrong length, or with a width above 0x7FFF, reads as no margin.